A configuration save that fails today only reports failure, so the admin page can show nothing better than a generic "save failed". It should say why: which text the file cannot carry, or which file the system refused and with what error. A load that hits a read error partway should not count as a success either. Separately, every save creates a new uniquely named temp file, so a save killed midway can leave stray files beside the configuration that nothing ever cleans up.

Right now `Save` returns 0 in several cases without saying which one happened: unbound or nameless section, a tree `IsStorableTree` rejects, a temp file that cannot be created, a failed close, or a failed replace. The caller only gets a zero. `Load` returns 1 once the file opens and `LoadFrom` runs, even if the stream failed along the way. I'll have `Save` take an optional `std::string* failure`, and change `Load` to return 0 when `file.Failed()`.

I'm putting the temp-file work into its own `WriteThroughTempFile`, which fills in the problem text. For a create or close failure the message names the temp path; for a replace failure it names the target. In each case the text from `platform::LastErrorText()` is appended. `IsStorableTree` gets the same out-parameter so it can name the text it rejects. I'm dropping `CreateSiblingTempFile` here in favour of one fixed name, `Name() + ".tmp"`, opened through `platform::CreateFreshFile`, which truncates anything left there. A save that dies midway then leaves at most that one file, and the next save reuses it. With a fixed name, two writers could collide on it. That is acceptable only because callers are expected to hold a lock; the admin app probably takes `ConfigFileLock` around its saves, and I still need to check every other caller of `Save`. On any failure after creation the temp file is deleted, as before.

Tests should check that each failing save leaves the old file untouched with nothing beside it, and that the returned text names the offending text or the refused path. A folder that does not exist and a target that is a directory cover the two system failures.